The record dialog of a directory window lets users type more characters into a field than its database column can hold. The overlong value is only refused by the server when saving. Each field should stop accepting input at its column's length, so that bad values cannot be entered in the first place.

Today the text fields in the record dialog (TNsiEditDetailForm) probably take any length. A code or name longer than its column is only rejected later, by the server. The bound-control tests in another file expect a DBEdit to take its maxLength from the column's size. The record dialog builds its own editors per field, though, so it probably needs the same limit applied where it creates each QLineEdit from the field definition. Reusing the column size from the alias keeps one source of truth and avoids a hard-coded width per catalogue. Memo columns are shown in multi-line editors and are not QLineEdits, so this limit does not apply to them. A column with no known size should probably keep the default limit.

The test opens the PNSI_STA editor with Russian and English and opens a new record via MenuItem2Click. It collects each QLineEdit's maxLength by column and expects 10 for CODE and 100 for NAME_RUS and NAME_ENG. That pins down that the language columns get their own limits too, not only the fixed ones.